In the report, each period's erosivity line puts the value, the optional ±90 % half-width, the share of the year and the note about the interval on one long row, which is hard to read. The share and its note should drop to a second line, indented like the interval's note.

Right now DetalhesDoValor builds one string per period and passes it to LinhaDoValor. The string holds the bold date range, the value in MJ mm h⁻¹ ha⁻¹, and then, in parentheses, the percentage of the year. When meiaLargura90 is set, the value also carries "± half-width", and the parentheses also carry the note that the 90 % interval covers only the R factor. All of this runs together on one row. I want to keep a single call and a single table row, and only break the text inside the cell. So I end the units right after ha⁻¹, add a <BR>, and indent the parenthesised part with eight &nbsp;. That matches the indent the existing row in the test already shows before the bold label.

When there is no interval, the second line holds only the percentage, which is still fine. Adding a separate LinhaDoValor call would produce an extra row and would shift the insertion offsets the tests rely on. The PeriodoAcrescentaUmaLinha test has to change its expected HTML to the new break and indentation. It should still check that exactly one <TR> block is added at the same position.